Our context-menu command runs only when the caller invokes it by offset 0. A caller that invokes it by its verb name, ANSI or Unicode, gets an invalid-argument error. GetCommandString never gives the verb back either: the wide verb request returns the help text and the ANSI one fails. Callers should be able to find and invoke the command by name, case-insensitively. A caller's request to finish before returning or to show no dialogs should be honoured, and the progress window should be owned by the caller's window.

Today the COM wrapper builds the invoke record from lpVerb alone. The core InvokeCommand rejects any lpVerb above 0xFFFF as a string address, and any offset other than 0. fMask and hwnd never leave the wrapper, so CMIC_MASK_NOASYNC and CMIC_MASK_FLAG_NO_UI are ignored and the move always runs asynchronously. I'll widen the record to carry lpVerbW, fMask and the owner window. I read lpVerbW only when cbSize covers CMINVOKECOMMANDINFOEX and CMIC_MASK_UNICODE is set. Otherwise I'd read past a plain CMINVOKECOMMANDINFO or trust a field the caller never filled. The core then accepts offset 0, or a name equal to kVerb under ASCII case folding. It prefers lpVerbW when that holds a real address above 0xFFFF. I keep the mask constants in platform-free code and pin them to the Windows values with a static_assert here. That keeps the core testable without windows.h.

GetCommandString has to answer the verb for GCS_VERBA and GCS_VERBW, meaning uType without the help-text or validate bits. The existing test expecting the help text for type 4 changes with it. Tests should cover ANSI and wide names in mixed case, and a wrong name. They should also cover a Unicode name preferred over lpVerb, offsets staying rejected, and the verb answered by both string forms, including the upper-bit variant 0xF8. Threading options into the move also touches SendSelectionToVault and MoveIntoVault, which probably need a look.